After an upload or a content replace, the sync layer learns only the new file's id. It never gets the cloud's date of last change. That means it cannot record which remote version it just wrote, so the next sync may take our own upload for a remote edit. Uploads should carry back that date from the confirming reply.

Right now upload_single posts to "/storage/confirm" and parses the reply with confirmed_id, which pulls out only the "id" string. It returns UploadedFile{id, size}. The confirming reply probably also carries "updatedAt", but we throw it away. The multipart path has the same shape, and replace_file reads nothing from its reply at all. I'll turn the parser into confirmed_file, which returns a ConfirmedFile holding both id and updated_at. Each field stays empty when it is missing or is not a string, and a body that is not JSON still gives server. UploadedFile gets an updated_at field that defaults to empty, so existing aggregate initialisations still compile. Both upload paths then pass it through.

replace_file needs to return UploadedFile as well. A body it can't parse shouldn't fail a replace that already succeeded, so it should fall back to an empty confirmation. ApiRemoteStore should map UploadedFile to SentFile. It sets a version only when updated_at is non-empty. Tests should pin down the following:
- the reply with and without "updatedAt"
- an "updatedAt" that is not a string
- a non-object reply
- a body that is not JSON giving server